When calendar access is requested and the calendar folder exists but cannot be read, access is quietly refused and nothing appears in the log. Users and support then have no clue why calendar events and reminders never show up. A refusal should leave a warning that names the folder and points at its permissions. A few overlong lines should also be wrapped to match the project's formatting.

Today `requestAccess` tries to create the calendar folder if it is missing and logs a warning only when creation fails. It then calls `rewatch()` and hands `isAuthorized()` straight to the completion. The silent case is a folder that exists, or was just created, but is still not readable or listable. The caller just gets `false` and the log says nothing. I want to compute the result once, log a warning under `lcPlatform` that names `dir` and mentions permissions when it is false, and then pass the same value to `completion`. What callers receive does not change. I am not putting the warning inside `isAuthorized()`, because that check is probably consulted in other places too, and every call would then log the same line. The request for access is the natural point to explain a refusal. When creating the folder fails, two warnings appear. I accept that, since the second one says what the outcome means for the user.

The other edits in this file only wrap long lines: the `windowFrom` return and the reminders lambda passed to `fetch`. They do not change behaviour. A test could set up a folder without read permission and check that the completion still gets `false`. Checking the log text itself is probably not worth pinning.